When a folder is listed, every file's write time is turned into local time with the one UTC offset in force at the moment of the listing. A file last written on the other side of a daylight-saving change therefore gets a local time that is off by the size of the shift. Each file's local time should use the offset that was in force at that file's own write time.

Today `FolderScanner::Fill` reads `platform::CurrentUtcOffsetSeconds()` once per folder. It passes that one offset to `AddFile`, and `AddFile` applies it to every entry's write time through `ShiftFileTime`. The comment says so plainly: one offset per folder. Because the offset is that of "now", a file written in winter and listed in summer, or the reverse, is stored an hour off. That can look like a changed file to whatever compares these times against a saved snapshot, or hide a real change.

I want the conversion done per file, at the file's own time. The platform side gets a small `LocalFileTimes` object in FileTime.h, with `ToLocal` taking the raw write time. `Fill` makes one object per listing and hands it to `AddFile` by non-const reference, so it can probably cache offsets between calls rather than ask the zone database for every entry. It is per call, not a member, so a deep listing's threads never share it. The declaration in the header changes to match, and the header includes FileTime.h.

Files on either side of a transition, and times inside the repeated or skipped hour, are the cases a test should pin down. Each file's result should match the zone's offset at its own time, not the current one. Callers that still use `ShiftFileTime` elsewhere probably need a look too.